The gains reports each round a realised lot's proceeds, cost and gain by hand with the same copied few lines. The holding-period header also lives under the gains-tax code, yet other report families apply holding-period rules. Give the lot rounding one shared home and place the holding-period rules with the shared report kernel, with no change to printed figures.

In ReportAccount, each lot's proceeds and cost are copied, each is rounded with records::Drnd2, then the gain is taken as proceeds minus cost and rounded again. The combined-gains loop in Combgl does exactly the same. The order matters: the gain comes from the already rounded figures and then gets its own Drnd2. The zero-gain test in each report then reads that gain. I will move those steps into RoundLot next to GainAmount in the gain-lines code. It returns proceeds, cost and gain together, so the callers can unpack them with a structured binding and keep their own filters. Each report's zero-gain rule stays where it is, because they differ: one depends on kKeepZeroGains and uses strict bounds, the other uses inclusive bounds.

The holding-period header moves to reports/kernel/holding_periods.h, so every file that includes the old path switches to the new one. My other changes are probably unaffected. A test should confirm that RoundLot rounds the gain after subtracting the rounded figures, for example with a lot where rounding first and subtracting first give different cents.